Converting time cells into their "value;unit" form builds several temporary strings for every cell, and this runs once per cell of a possibly large table. The output should stay byte-for-byte the same, including the µ-to-"u" mapping and short-cell handling, while the extra allocations go away.

SplitTime already takes its argument by value. Even so, it replaces the two-byte micro sign through a general replace call, then joins two substrings with a ";" to build a brand-new string. In every case but the short-cell return, the result has the same length as the working string, or one byte shorter after the µ is replaced. So the split is just overwriting the single character at cut with ';'. The µ swap is dropping one byte and overwriting the other with 'u'. Doing both directly on the local copy gives the same bytes without the temporaries. I would rather do that than pre-reserve a new string, because it keeps the logic visibly the same.

The edge cases stay as they are. The µ is swapped before unitLength and cut are computed, so sizes are measured on the shortened string. The early `cell.size() < unitLength + 1` return still appends ";" to the string unchanged. The character at cut is overwritten whether or not it is a blank, exactly as before. Tests should pin down the examples in the comment ("12.500 ms", "1.000 µs", the seconds form), a cell too short to split, and a µ-bearing value, and compare against the current outputs.